While a dialog, message box or menu is open, the editor's help key does nothing: the modal loop takes every message itself. The editor needs a way to see those keys first and handle them, wherever the modal loop was started.

Today `RunModalLoop` takes a per-call `MessageFilter` and context. After handling the quit message, it runs that filter, then translates and dispatches the message. The filter only helps whoever starts the loop. Dialogs, message boxes and menus start their own loops, so the editor cannot reach in with F1 for help. Threading a filter through every one of those entry points would spread help-key knowledge all over the library. So I'm declaring one process-wide hook, `ModalMessageHook`, set through `SetModalMessageHook`. Returning the previous hook lets a caller restore or chain it.

The hook runs before the per-loop filter, and it runs after the quit check, so quitting still works. It receives `idle_kind` as its kind: 0 for dialogs and message boxes, 1 for menus. Returning true consumes the message. The hook needs storage in `State`, defaulting to null. A test should install a hook and open a menu with F10. Pressing F1 there should record "help in menu" and consume the key, and the test should reset the hook afterwards.